The comments on CSourceCalc_OSCAR still describe only the legacy OSCAR event layout. The reader now accepts other layouts, chosen by EVENTFORMAT, and events can be paired per event through PAIRING. The documentation does not say which messages each layout prints, which faults are fatal for which layout, or when the progress lines appear under event pairing. Users who rely on these comments to read output, diagnose a failed read or choose a format get a wrong picture. Bring the class documentation in line with how reading, printing and failure now behave for every supported layout.

The header comment on CSourceCalc_OSCAR and on its ReadR and CalcS methods was written for a single event layout. ReadR's comment says it prints the five header lines as "dummy line=%s\n". The fatal-error paragraph lists "any fault of the event file (source/eventreader.h)" and then, in the same breath, the legacy checks: a file that cannot be opened, a header line of 80 or more characters, a file that ends inside its header, a truncated or unparsable record. That wording reads as if every layout has a five-line header. It also does not say that eventreader faults give their own message, naming the file, the event and the line.

The cause is that the reading path now handles several layouts, selected by EVENTFORMAT, while the comments stayed put. I want the fatal paragraph to do two things. It should put the eventreader diagnostics first, with what their messages name. It should then say that the old checks still apply, "as always", to the legacy layout, and that those messages now also name the line. I could simply drop the legacy list and point at eventreader.h, but users of the legacy layout still see those exact failures, so they belong here.

ReadR's comment needs "any layout; EVENTFORMAT". Its print list should split the output: the legacy layout prints the "dummy line" echoes, and the other layouts print "event file format: %s\n". The progress note in CalcS has the same problem. It currently says "when na >= 10", but with PAIRING "event" the outer loop probably runs over events rather than particles. So I will phrase the condition as "at least ten outer particles", tie that to event pairing, and mention PAIRING where the pairs are histogrammed. Whether the outer count is really per event needs a look at the CalcS implementation before I commit to that wording.

This is a comment-only change, but it should match the behaviour exactly. Tests should pin down several things: the "event file format" line for a non-legacy layout and its absence for legacy; the five "dummy line" lines for legacy; a fatal message naming file, event and line for a malformed non-legacy file; and progress lines appearing only once the outer loop count reaches ten.